The import tool's main() is one long function. It describes the options, parses them, checks the command line and runs the import, all in one place. It is hard to read and hard to change, and it no longer matches the other command-line programs, which keep their option descriptions in a struct and their checks in small functions. The tool should be split into parts with one job each: describing the options, turning the command line into import settings or a refusal, running the import, and reporting the result. The help text, messages, output and exit statuses must stay exactly as they are.

Today main() builds the QCommandLineParser inline. It declares the five options (veritabani, sozluk, bicim, degistir, liste) as local constants, defines a fail lambda that captures err, and handles help and liste. It then checks for exactly one KAYNAK, a non-empty database path, a known format, and a --sozluk unless the source is a Jet database. Last it sets up the stop signals and the progress display, runs Import::importDictionary inside a try block, prints warnings and the summary line, and maps EngineError, bad_alloc and Interrupted to exit statuses. All of it shares one scope, so the checks and the reporting cannot be read or tested apart from the run.

Nothing here is broken. The trouble is shape. The other programs already describe their options in a struct whose constructor registers them with the parser: Options in the app's command line and Described in the ara options. I want this tool to follow the same pattern, so I'll add a Described struct that takes the parser, sets the description, adds help, the five options and the KAYNAK positional. The option texts and the help-option call stay word for word, so --help reads the same. Those files also share a version option and argument marking through the cli helpers. This tool never had either, and adopting them would change behaviour, so I leave that out.

The fail lambda becomes a free function that takes the err stream and returns ExitFailure. The command-line checks move into a function that returns either a finished Import::Options or the refusal text. I'm choosing std::variant over an out-parameter plus bool so that a caller cannot use half-filled options. Throwing was also possible, but a refused command line is not exceptional, and the caller only needs to print the text and exit. The checks keep their order: source count first, then the database path, then the format, then the missing dictionary. The dictionary check still runs after the format is known, because isJetDatabase takes the format into account. An explicit --bicim mdb without --sozluk must stay allowed. An empty --sozluk value still counts as set, exactly as before, because the check uses isSet rather than the value.

The run moves into runImport and the reporting into printResult. The seconds are read from progress.seconds() after finish(), as before, and passed in. printResult flushes err after the warnings and before writing to out, which keeps warnings ahead of the summary when both streams go to one terminal. catchStopSignals still runs only once the options are valid, so a refused command line never touches the signal handlers. Every catch still calls progress.finish() before printing, so the progress line is cleared first. Interrupted still returns ExitInterrupted without going through fail.

Main then reads as parse, help, list, options-or-refusal, run. Parse errors go through fail(err, parser.errorText()). The liste check uses described.list, and help is still checked by name. I need to add the variant include. QLocale and the other includes stay in use.

A test should cover the exit status and stderr text for each refusal: no source, two sources, an empty --veritabani, an unknown --bicim, and a missing --sozluk on a tab source. It should check that an mdb source without --sozluk is accepted and that --help output is unchanged. On a small tab file, it should check the summary line with and without a caption and confirm that the warnings print before it.